When an upload ends without success, the caller cannot tell whether the request ever reached the server, or whether the server answered it. After a cancel, a cut connection, a time-out or a quit, the server may still have stored the file. The caller also cannot tell which file the upload actually read.

The caller needs both facts to decide safely whether to resend or to hand the work back. A file that replaced the path in the meantime should not be sent under a claim that was made for another file.

Today `singleShot`, `createZero`, `setupResume` and `resumable` each hand their pass straight to `ServerCommunicator::requestCycle`. The only trace an exchange leaves is its result and `failureReason`. I plan to route all four through one private `cycle` method. It wraps `pass.build` so that any built request sets `sent`, and it collects `answered` from `requestCycle`. I still need to confirm that `requestCycle` accepts and fills that flag. Setting the flags inside each pass would repeat the same bookkeeping in four places. It would also let a new pass forget it.

`sent` is cleared at the start of each cycle. It stays true if any retry within that cycle built a request. If build returns nothing, for example because the file is gone, `sent` remains false. I will also expose `fileNumber()`, which reports 0 when the file could not be examined. That lets `TLUpload` compare it with the file it claimed and hand the work back on a mismatch.

Cancellations should set a `failureReason` too. Tests should cover three cases: a cancel after sending gives sent true and answered false, an empty build leaves sent false, and `fileNumber` is reported correctly.